A print run writes thousands of report pages, and each page is put in place on its own, with its own sync of the disk. A 400-match season's run waits seconds on the disk. Pages should be put in place many at a time, still atomically, so runs finish faster.

Today CKorvexReportFile::Commit has two paths for a page that did not fail. If it went on into its spill file, that file is committed. Otherwise WriteFileAtomic writes the in-memory page with its own sync and rename. The platform layer now has CAtomicFileBatch, which stages files one by one and syncs once in Commit. I want a report file to stage its in-memory page there when the caller has asked for batching. Passing a batch through every report constructor would touch the whole report hierarchy. A thread-local pointer set by a scoped CBatch object avoids that. Nested batches chain through m_outer, so the innermost batch takes the pages.

Spilled pages keep their own commit, since they are already on disk. The multi-page CommitPages path stays as it is. Place forwards to the batch's Commit and adds the paths that were not placed to notPlaced. The print-run model then has to hold back its index rows until a Place and move failed pages from written to failed. Anything staged when the batch goes is dropped. Tests should pin down that a staged page leaves its target untouched before Place, and that a failed Place reports the unplaced paths.